On a two-core machine, a step that is split across threads can run slower than a one-thread step once the other core is busy, or when it is barely above the cell threshold. Each step should instead use the thread count that is actually quicker on the machine right now, and it should follow the machine as its load changes. Results must stay bit for bit the same.

Right now Tepora::Plan fixes plan.threads once from StepThreads, using the cell count, K and kStepCellsPerThread. Step then always hands that number to ForSliceRuns. That count is a static guess. If another process takes the second core, the step waits on the thread that was put off, and near the threshold two threads are hardly quicker at all. The header's own benchmark note now puts 1000 cells at 0.9 times, so slower. Raising the threshold would not help a machine that becomes busy later. So I keep plan.threads as the upper bound, and the sizing of plan.scratch stays tied to it. Beside it I add a ThreadChoice built from plan.threads and stored in the StepPlan. Step passes plan.choice to ForSliceRuns, which probably times the step and picks the count for the next one.

This needs an overload of ForSliceRuns that takes the choice, or code that converts it. The cylinder plan gets the same member, and its step has to pass it in the same way. Since runs start from the old fields alone, changing the thread count keeps the result bit-identical.

Tests should pin down these things:
- the choice keeps all threads while they are at least a tenth quicker;
- it falls back to one thread otherwise;
- it re-times the other count after holds, so it follows a machine that becomes busy or quiet;
- ForSliceRuns still covers slices 1..K-2 once and raises the lowest failure.